Files and directories written into the new tree get their permission bits from several places, and each computes them its own way: masking with 0777, stripping the special bits, or combining 07777 with that. The results agree today, but nothing ensures they keep agreeing. I want one shared rule so every writer drops set-user-ID, set-group-ID and sticky and keeps the rest, regardless of umask.

In copy_file I build the permissions from st.st_mode masked with 07777 and kSpecialModeBits. I use them twice: once as the creation mode for open_at, and again in an fchmod when the opened target is a regular file. The bsdiff path strips only the special bits. The new-member path and set_permissions mask with 0777. Each spelling gives the same 0777 result, but each is its own copy, and kSpecialModeBits lives in a source file rather than next to the tree helpers. I want a constexpr written_mode and a set_written_mode(fd, mode) in the shared path header, and I want every writer to call them. Callers then pass the raw header or st_mode value and do no masking of their own.

In copy_file, open_at still takes written_mode(st.st_mode) as its creation mode. The chmod under S_ISREG goes through set_written_mode, which returns its error unchanged. The fchmod after creation is what keeps the umask out.

A test should check three things for each path (copy, new member, bsdiff): a mode such as 04755 or 01777 lands as 0755 or 0777; group and other bits survive a restrictive umask; and an fchmod failure is still reported.